When the concentration XML results file is written with so many constituents that their output codes no longer fit the four-character field, the codes in the general-data header come out as asterisks. The run does not record that header field as the file's first asterisk field. Only later cuts among the records get noted. The first field of asterisks in every result file should be reported with its line and column, as it already is for record fields, so users can find where output first overflowed.

Today datos_generales in the XML writer returns nothing. It prints each constituent line as the code edited by edit_I to width 4, then the quoted label, and no one watches whether that edit overflows. With 9991 first-order constituents, the output codes presumably run past 9999. The header lines come out as four asterisks before the label, but ESCRIBIRARCHXMLSUB never calls anotar_campo_asteriscos for them. The recorded position then belongs to some record further down, which is wrong, because the header comes first in the file.

I want datos_generales to report the line of the first code that gets cut, and 0 when every code fits. Before the loop I set up an AsteriskCount with an AsteriskWatch. After each line, if the count is nonzero and nothing has been noted yet, I take f.lines() as the line number. The watch is set up just before the code loop, so the titles and counts written before it are not counted. The code is the first field on its line, so the column is 1. The caller then records the file name, that line and column 1 through anotar_campo_asteriscos. I expect that routine keeps only the first note per file, so later record cuts should not add a second entry. That still needs a check, and the test will catch it.

The test builds a network with one year and one conduction, and N = 9991 constituents. It finds the first line of the file that contains an asterisk, checks that it reads as four asterisks followed by the quoted padded label, and checks that exactly one asterisk field is recorded, at that line and column 1.